The Filters button on the context panel does nothing today. Clicking it should bring up the filter window for games, showing the filter that matches the current view. It should not block the main window, so the user can keep browsing while the filters are open.

FiltersButtonClick is an empty stub, one of several in the list of panel handlers whose windows have not been wired up yet. The games filter window, GamesForm, is created once per run and may be null, so the handler has to check for that and return quietly. It must not be opened with dialogs::Exec the way the notepad is. The filter window is modeless, so I call show() instead. For the same reason I do not take a BusyScope: that would hold BusyFlag set while the user works in a window that does not block. Before showing the window I call ReadFilter, so it reflects the current filter and not stale values. The view-switching code in another file now also calls ReadFilter where it used to set Refreshing, so both paths use the same refresh. The handler needs the browser/Games.h include. A test should check three things. A click with GamesForm null is a no-op. A click shows the window with its filter re-read. BusyFlag stays unchanged.